The pixel painter is about to write its runs in larger blocks and, when rows lie back to back in memory, to join the end of one row with the start of the next. The tests that compare it with the reference painter always pad each row, so that joining path is never exercised and a run spilling across a row end would go unnoticed. Nothing pins the exact pixels of real frames either, so a drift on one platform would not show. The tests should cover unpadded buffers and fix the frames' output on every target.

Today CompareWithReference builds two Image buffers from only a width and a height, paints the painter and the reference into them, and reports the first differing pixel and a count. Padding pixels are compared too. The padding is whatever Image gives by default, which is probably the three extra words per row that the report's row length assumes. FramesMatchTheReference and RandomShapeListsMatchTheReference both go through this one path, so every buffer they try has gaps between rows.

The painter's new writer merges a run that continues the previous one in memory in the same colour, so whole bands of rows can go out as one memset or memcpy. That merge only happens when the stride equals the width. With padded rows, a run never continues the previous one across a row end, so the merge never fires. I want CompareWithReference to take the padding as a parameter, defaulting to 3 so current callers keep their buffers. FramesMatchTheReference passes 0, because real canvases are tightly packed and the frame cases should look like them. The random test picks 0 or 3 per list. Padded buffers still catch a write past the end of a row into the padding. Unpadded buffers exercise joined bands. The random lists need both.

Comparing with the reference shows that the two painters agree. It does not show that both are still right, and a change to the shared composing or to the reference would move both together. So I also want a test that paints each frame from a table of cases into a tight buffer of width times height and checks a hash of the pixels against a pinned value. That catches a change to any pixel on every target the suite runs on. The table and the hash function belong in a shared testing header, since other shells' tests will probably want the same frames.

One smaller thing: the report's row length is computed as an int sum and then cast. I would rather widen each operand to size_t before adding, so a large width cannot overflow int before the cast. A test should pin three things. Unpadded and padded random lists must both match the reference. The frame cases must match at zero padding. Each case's hash must equal its recorded value, with the size and phase in the failure message.